When a rank of the MPI program meets an exception other than running out of memory, it escapes the rank's entry uncaught. The job then dies without a clear message, or hangs while the other ranks wait. Any exception at that entry should print a line naming the rank and the error text, then end the whole job, as out-of-memory already does.

Today main in the MPI program wraps run_rank in a try block that catches only std::bad_alloc. It prints "morvane-mpi: rank R: not enough memory" and calls MPI_Abort with exit_failed. Any other exception type passes straight through main. No other rank learns of it, so the job can stall in a collective. The same gap exists in the other programs' entries. Those are being moved onto a common guarded_entry in common/program_entry.hpp, which takes a prefix, the body, and, as used here, a callback for the failure path. I use that here too instead of adding more catch clauses by hand, so every program words the message the same way.

The prefix has to carry the rank, so I call MPI_Comm_rank before the body runs and build "morvane-mpi: rank " plus the number. The callback calls MPI_Abort, because an exception in one rank cannot be agreed on with the others and the whole job has to end. The MPI_THREAD_MULTIPLE check and MPI_Finalize stay as they are. A test should throw a non-bad_alloc exception from run_rank and check two things: the stderr line carries the rank and the exception's text, and the job aborts. A second case with bad_alloc should still end the job the same way.